The Vault service works out where the Vault lives by itself. Every way of naming a product folder, its record or its installer, and of writing a record, quietly reads the global path settings. So a caller cannot say which Vault it means. The service and the hub that owns it can also disagree about the Vault in use during a move. I want every one of these lookups and the record writer to be told the Vault location by the caller, with the current rules and refusals unchanged. The tests should then name the location they mean.

Right now the static helpers on VaultService (getProductVaultDirectory, getProductMetadataFile, getVaultedInstallerPath and writeProductMetadata) take only a product id, or a product with its platform and installer. Each one resolves the Vault root itself, probably through HubPaths::getVaultDirectory. The tests in this file follow the same pattern: the fixture's SetUp takes root from HubPaths::getVaultDirectory(), and every assertion calls the helpers with just an id, or a product with its platform and installer. That global read is the problem. Whichever caller asks gets whatever the settings say at that moment. Nothing ties a lookup to the Vault a particular service instance was built on. During a move, the old and new places can both be live for a while.

I am making the location an explicit value that callers pass in: a VaultLocation, with a fromHubPaths() factory that captures today's resolution and a directory member. Every static helper takes it as the first argument, and the VaultService constructor takes it ahead of StartupRecovery. The other route the code offers is to turn the statics into instance methods on the service. That fails for the tests and for fixtures such as vaultProduct in the move tests, which must write records before any service exists. Passing a small value keeps them free functions. The decision about which Vault is meant moves up to whoever holds the settings.

The rules do not change, only where the root comes from. Ids that are empty, contain separators or "..", are reserved names like "con", or clash by case with an existing folder ("dup-a" against "DUP-A") still yield an empty juce::File. Every listing-rule id, such as "case-id", "record-link" and "folder-link", and the skipped pack and plugin records still give no installer. Naming a folder still must not create it. writeProductMetadata still refuses each mismatching edit and writes no vault.json. The unchanged product is still accepted for "mac", and for "win" once that platform is added.

The symlink case needs care. That test deletes root, replaces it with a link, and then expects getProductVaultDirectory to name nothing. Because I call VaultLocation::fromHubPaths() fresh at each assertion rather than caching one in the fixture, the location is resolved after the link exists, and the trust check has to run against that linked root. The default-constructed VaultService in that test stays as it is. I need to check that a default constructor still exists and resolves the same way; the move tests build theirs with an explicit location.

Other callers follow the same shape. The move tests compare VaultLocation::fromHubPaths().directory against the expected root and construct services with a location. The hub model test uses it for the delete-vault check and for the folder opened by reveal. That file also gains an include of vault/VaultLocation.h. Any production caller of the old signatures, probably in the model and the download path, has to pass the location its service was built on. Whether HubPaths::getVaultDirectory survives at all still needs a look.

For tests, this file's job is to pin down that the refusals and the listing rules hold exactly as before when given an explicit location. I keep each assertion's expectation identical and change only the arguments, so any regression points at the plumbing and not at a rule. SetUp's root comes from the same factory, so the fixture and the helpers agree on one directory.